The point-format fuzz harness still tests titles the old way. It checks line breaks on the raw reader title, with a special exception for NVI, and then hands every writer the same title. The conversion run now decides each title once, through a single title rule for each output: it tidies layout white space, re-encodes to the writer's encoding and replaces characters no text should hold. The fuzzer should push every point through that same rule for each writer and check what the rule promises. Otherwise the fuzzer keeps testing a path that real runs no longer take.

Right now the harness reads the input through the format's reader and checks each point. For any format except NVI, it requires that `point.title` holds no CR or LF. It then runs `CheckPoint(point, UntitledRule::kKeep)` and passes `TitleOf(point)` with the position to every writer. That encodes an old assumption: readers tidy white space themselves, and NVI alone keeps line breaks as the file holds them. The run no longer works like that. The entry stage applies a `TitleRule` built from the writer's `titleEncoding()` and `titlesAreUnitBytes`. `CheckPoint` now takes whether the ruled title is empty, and writers are given the point plus the title as the rule produced it. The fuzzer needs to follow that path, or it checks something no run does and may not even build against the new `CheckPoint` signature.

I'll build one `TitleRule` next to each writer. Each rule gets a target made from that writer's `titleEncoding()` and its format's `titlesAreUnitBytes`, the same way the entry stage builds one. The source side comes from the reader's `FormatInfo`. `spaceIsLayout` is true when the format's titles aren't unit bytes, and `unitBytes` mirrors the flag, exactly as `StartInput` does. Since the rule is stateful (its buffers live until the next call), each writer needs its own rule. One shared rule would hand back a view that the next writer's call overwrites.

The old line-break check moves onto the ruled title. Whenever the source's white space is layout, the title the rule gives must not hold CR or LF. That replaces the `format != kNvi` special case with the property the rule actually guarantees, and it covers POT and NVI naturally, because their sources are not layout. Under the rule's comment, a unit title going into a unit target keeps its bytes exactly, and the check correctly leaves that alone. For UTF-8 targets there is a second promise. The result must contain no controls other than TAB, CR and LF, no U+FFFE or U+FFFF, and no invalid bytes. The simplest oracle is to run `ReplaceUtf8Controls` over the output and require it to report nothing replaced. I'll put both checks in a small `CheckRuledTitle` helper so the loop stays readable.

I won't add a matching CP932 control check here. For CP932 targets, the rule's unit-bytes pass-through keeps bytes as the reader delivered them, so a blanket assertion there could flag behaviour the rule deliberately allows. The UTF-8 promise is the one that protects XML and JSON outputs.

An empty ruled title also needs handling. `CheckPoint` is called with `false` for emptiness and `UntitledRule::kKeep`, so untitled points still reach the writers. I'll substitute "no title" when the ruled title is empty rather than pass an empty string. That keeps writers fed with something and doesn't depend on whatever `CheckPoint` does with a real emptiness flag. The header comment should describe the new properties, and `<memory>` and the title rule header need including.

The fuzzer should now pin down four things. Ruled titles from layout sources never break a line. UTF-8 outputs never receive anything `ReplaceUtf8Controls` would replace. Writers accept whatever the rule emits, including the empty-title fallback. The existing checks still hold: the reader ends, positions fit NVI, and line numbers never go back.